The "Erase Deleted Files" and "Erase Private Data" features do not yet have a working flow. Their shared model builds only the start, scan-result, confirmation and restart pages; the analysis, erase progress, fill, return, result and finished pages are generic placeholders. A user cannot scan, erase, sit through the device restart and reach a real result. Both features need the full ten-page flow with each feature's own wording and icon. A failure at any step must land on a result page that says what failed. After the restart the flow must continue with the free-space fill or the finished page.

Today EraseScanFlowModel takes a feature string and a feature index and creates four pages: an EraseTabPage, a ZuScanResultView, an EraseSafeConfirm and one DeviceRestartView. It hands them to addScaffoldPages together with the page count, and that helper supplies generic pages for the other indices. Only the scan-result view has its SignalSwitchPage connected. The index enum already fixes the order: start, analysis, scan results, confirmation, erase progress, restart, fill, return, result, finished. The overrides for device connection and restart are declared, but there are no real pages behind them to drive.

I plan to build every page at its fixed index and connect each one's SignalSwitchPage. Most pages go straight to ZuModel::SwitchPage. The two DeviceRestartView instances work differently: mode 0 shows erase progress and mode 1 shows the restart, and their signals, along with the CompleteEraseView fill page, go through a private showFailure(page, eraseDone). That lets the model tell EraseAllDataFailureView what failed before it is shown. The erase and restart pages pass false; the fill page passes true, because by then the erase itself has finished. Feature 2's restart page also gets SetAnalysingState.

Apart from the scan-result view's mode and feature 2's analysing state, the two features differ only in wording and in the confirmation icon. I'll pass those in a Texts struct rather than have the model branch on the index. The texts must be translated in each derived model's own context, which is why the constructor becomes protected and the derived models for features 2 and 3 fill in Texts. m_scanResultView becomes protected so those derived models can reach it. The main window probably still refers to the start, confirmation, erase and restart pages by direct member names, so I'll keep those as public pointers (pEraseTabPage, pEraseSafeConfirm, pEraseProgressView, pRestartView) next to the accessors. That is unusual for a model, but it saves rewriting every caller now. I'll add analysisPage, erasePage, fillPage and resultPage accessors for the new pages, and a ResetPages override so each run starts clean.

ResumeAfterRestart fills the free space when passes are left and otherwise shows the finished page. A device other than the one that restarted must not move the flow, because a second phone plugged in during the restart window should not resume someone else's erase. DeviceRestartView owns the restart timeout and the cancel-return delay, so the model only has to react to the page index it is sent. The page constructors change shape: EraseTabPage now takes (parent, featureIndex), EraseSafeConfirm takes the feature index, and DeviceRestartView takes the feature and a mode. Every other place that builds these pages still needs a look.

A test should check four things. Each of the ten indices holds the expected page class. A failure signal from the erase or restart page reaches the result page with eraseDone false, and one from the fill page arrives with eraseDone true. ResumeAfterRestart ignores a different device. Screenshots of the start, analysis, confirmation, progress, fill and dialog pages, for both a feature-2 and a feature-3 instance, should pin down the texts and icons.